Line breaks in wrapped boolean and bitwise expressions across the codebase are inconsistent: some files start continuation lines with && or |, while the chosen style puts the operator at the end of the broken line. The equipment-permission checks in this file should be wrapped that way too, so the formatter stops producing churn and reviews stay readable.

Today meleePermitted, armourPermitted and rangedPermitted each return a long conjunction: inRange on profession, on race where it applies, and on position against kMelee, kArmour or kRanged, then contains on the allowed lists. Each wrapped line begins with &&. The rest of the project is being moved to trailing operators. The window-flag chains in the form constructors break after |, and the test's ranged expectation and the file writer's open/write check break after && and ||. That points to a shared formatter setting, probably a change in how binary operators are broken, and this file has to match it. Rewrapping by hand without that setting would only be undone on the next format run.

The change is layout only. Operand order and short-circuit evaluation stay exactly as they are, so the range checks still run before any table is indexed, and the early return true for position 0 stays. No behaviour changes. The existing data-driven permission tests, which build expectations from the same kRanged rows, should still pass unchanged. That is the check I rely on, along with a clean second formatter run.